When a save is given a path that ends in "/", such as "new3/" or "a.cas/", it should fail with the system's own reason and write nothing. A folder that does not exist should give EISDIR, and a name below a file should give ENOTDIR. Today such a name can be handled as an ordinary file name, so the user may get a file they did not ask for, or an unclear error.

writeFileSafely writes through a temporary file in the target's folder and then renames it over the target. I suspect the way it splits a path into folder and last name is what breaks here. For "new3/" the last name is empty, so the temporary may land inside a folder that is not there, or the trailing "/" may be lost and "new3" gets written. What I want is for the call to return false and fill the Reason with what the system says, Reason::fromErrno(EISDIR) for a folder that does not exist and ENOTDIR for "a.cas/" when a.cas is a plain file. Leaving the "/" in place and letting the system judge the path seems better than stripping it, since stripping is exactly the Qt behaviour the Save As test describes.

The test needs a real file a.cas in a temporary folder. For each case it checks the returned value, the Reason, and that the folder listing matches the one taken before, so no temporary or target is left behind. The helpers for splitting and joining paths still need checking so that an empty last name is handled correctly.